When a stage is resumed from a save, the dialog runner is placed on the saved line but does not start the action there. A resumed task is therefore never drawn, gets no HUD and skips its start-up bookkeeping, and with two task lines in a row the resumed one is effectively lost. The action at the resumed position should start on the first update after resuming, exactly once, and the script should then continue normally. A position past the end should still just end the script, and a skip requested right after resuming should still pass skippable lines without playing them.

Right now `SetPosition` moves the index and the runner carries on from there, but nothing ever calls the action's start. The header says so outright: it continues "without starting it". The existing test pins that too, since after an update at the new position `mStartedTasks` stays empty. Starting only happens when the runner advances onto a line by itself, and a jump skips that. For a task this is the problem: being started is what makes it the viewed task, gives it its HUD and runs its start-up bookkeeping.

I'll have `SetPosition` record that the action at the new index still needs starting, using a `mStartPending` flag. The next `Update` consumes the flag and starts the action before running it. I'd rather not call start inside `SetPosition` itself. The stage probably positions the runner while it is still being built, and starting on the next update keeps the start in the normal frame order, alongside drawing and input. Another option is to point the index one line earlier and let the normal advance happen, but that would run or time out the previous action and bring in the dim wait where none belongs.

Edge cases matter. A position past the end still clamps to the action count and ends the script, and there must be nothing to start there. A skip requested at the resumed position must keep passing skippable actions such as speech and pause without starting them; only the task it reaches gets started. The pending start must not double up with a later advance. The resumed task should be started once and updated for its own frame count, and the next task line should start in the usual way, after the dim wait. The header comment on `SetPosition` needs rewriting to match.

The runner test should set the position onto a task and check that nothing has started until the update. After the update, that task should be started and viewed. Running on, the next task should start once, and the first task's update count should equal its frames. A jump past the end should start nothing. A second test should cover the skip-after-resume path. At the stage level, resuming onto the second of three task lines should start it and then the third, but never the first.